Today, changing the evaluation style rewrites the one global material-and-square table in place. That leaves evaluation caches stale, and any board set up earlier keeps a running score summed under the old table until it is re-parsed. Both styles' tables should be available side by side, built once at start-up, so a style change never invalidates existing boards or caches.

At present psq_table is a single global array of Score indexed by piece and square. init_eval_tables refills it from eval_style, where 1 means Linear and anything else means PeSTO, and it runs at start-up and again on every style change. Every incremental update, whether put_piece or the add, remove and move helpers, reads that global. A rebuild in mid-life therefore mixes sums from two tables in one board. It also forces tests to flip global state: the mirror test sets eval_style and rebuilds for each style. I could keep the single table and rebuild more carefully, but the cache staleness would remain, so I want an immutable table per style.

I'll wrap the entries in a PsqTable struct and declare psq_tables with PSQ_PESTO and PSQ_LINEAR as indices. Each board then holds a pointer to its table. parse_fen defaults it to PeSTO, the updates read through board.psq, and psq_table_of maps an EvalStyle to its table, with Neural falling back to PeSTO. The mirror test needs to pin down that each table evaluates colour-mirrored positions alike without touching any global. It should also reset the board to PeSTO afterwards.